The finder window is built with no access to user settings, a warning dialog, a folder picker, the Documents folder or the program folder. So it cannot remember recent searches, warn the user, or browse for folders. It also opens wherever the window manager puts it. It should get these from the application at startup, show "Quendal" as its display name, and open centred on the screen.

Right now main pins the local time zone, creates the QApplication, sets the application name, and default-constructs TFindFileForm. The form has no way to reach a settings store or any desktop dialogs. That leaves it unable to persist LookIn and recent entries, or to record the program location. It also makes it hard to test, since a test fixture can't substitute its own medium or pickers. I'd rather have main build a FormServices bundle and pass it to the constructor than have the form reach for globals. The real app wires in CreateUserSettingsMedium, DesktopWarningBox, DesktopFolderPicker, UserDocumentsFolder and applicationDirPath, and tests pass fakes.

The settings unique_ptr and the desktop objects have to outlive the form. Declaring them before the form in the same scope takes care of that.

For centring, I move the form to the centre of its screen's available geometry before show(). form.screen() is probably never null here, but that's worth a check.

Tests should pin down the following:
- the stored program path and default LookIn come from the services
- the form reads back what is in the store
- warnings go through the injected box